On the settings (configuration) screen, the footer that carries the SDK version number sits below the rows. On a short window it is below the fold, and scrolling down with the mouse wheel does not reliably bring it fully into view. It can end up clipped or out of reach depending on the window size. Turning the wheel to the end of the list should always show the whole footer, with the version text readable, at common phone-like and small desktop sizes. Without that, users cannot see which SDK version they are running.

The screen's content is laid out in a `QScrollArea` (the `scrollView` outlet). The footer is the `versionNumberBorder` widget, which holds the `versionNumber` label. The existing packing test pins `viewHeightConstraint` to a sum of row heights plus a fixed amount. My guess is that the scrollable height is derived from the rows and may not fully account for the footer, or may not be recomputed for every window size. I still need to look at how the content height and footer placement are computed before deciding where the fix belongs.

Whatever the layout fix turns out to be, I want a test that exercises the path a user actually takes. Setting the scroll bar value directly would skip the wheel handling. It would also prove nothing if the scroll range itself is wrong. So the test sends real `QWheelEvent`s to the viewport: 40 notches of -120, which is more than enough to reach the end. It then checks two separate things. First, the vertical scroll bar sits at its maximum. Second, the footer's rectangle, mapped into viewport coordinates, lies entirely inside the viewport's rect. The scroll bar can be at its maximum while the footer is still cut off, so the geometry check is the one that really matters.

To make the content as long as possible, the test sets up two branches, a branch name, the feedback switch and a PROFESSIONAL account type. That should make the footer most likely to fall below the fold. It loops over 640x560, 375x667 and 320x480, with a `SCOPED_TRACE` so a failure names the size. Where the content happens to fit, the scroll maximum is probably zero and both checks should still hold. The failure message reports the footer's span and the viewport height, to make a clipping failure easy to read.

The test also asserts the label text "Tarvello SDK V1.0.0", so the visible footer is the right one. It saves a screenshot per size through `screenshotPath` for visual review. The test needs the `QScrollArea`, `QScrollBar` and `QWheelEvent` includes, and it calls `settle()` before and after scrolling so layout and scrolling have finished.